The scan options struct and the exclusion check do not match the project's automatic code formatting. Their comment spacing and one long line differ from what the formatter produces, so formatting checks would flag them and unrelated edits would bring noisy whitespace churn. They should match the formatter, with no behaviour change.

In `ScanOptions`, the trailing comments on `startDirs`, `skipDirs` and `mountDirs` are hand-padded one column further than the formatter would put them. The comment on `treeFile` is pushed out to line up with them, even though the commentless `order` line separates it from that group. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first three comments should sit two spaces after the longest member in their run, and `treeFile` gets its own two-space gap. In the other file, the `return` in `isExcluded` runs past the column limit and should break after the `||`, with the second call lined up under the first.

I could instead loosen the formatter configuration to accept the hand alignment. Keeping one tool as the authority avoids future drift, so I will just apply its output. Nothing semantic changes: the members, their defaults and the exclusion logic stay the same. The existing tests should pass untouched, and a format check over these files should report no differences.